Reading a whole settings block, whether at start-up or in the port-choice fuzz check, opens and parses the ini file once per value. If another program rewrites the file partway through, the block mixes two versions of it. Such a read should see the file as one consistent version.

Today every TIniFile read, ReadString and the typed reads built on it, makes a fresh CSimpleIniA and loads the file from disk. ReadProgramSettings pulls dozens of keys in a row, and the fuzz harness's ReadAll does the same. A concurrent rewrite can therefore land between two reads, and the results come from different versions. I don't want callers holding a CSimpleIniA themselves. Instead I'll let TIniFile carry an optional shared, parsed copy. A Snapshot() call loads once, and reads answer from that copy when it is present. They still fall back to a per-call load otherwise, so plain TIniFile behaves as before. A write must reset the copy, so later reads through the snapshot see disk again. A missing file should be remembered as not loaded, so every read returns its default.

Call sites need care. ReadProgramSettings takes a snapshot of the file it is given. The fuzz harness reads its before and after values through snapshots, but it still writes through the plain TIniFile. A test should pin down several things: a snapshot keeps the old values after the file is rewritten on disk, while the plain object sees the new ones. After the snapshot writes, it reads back its own value along with the other program's values. A snapshot of a missing file returns the defaults.